A bound QuicEndpoint currently reads on all of the runtime's threads, with nothing that ties its I/O to one thread or task. The endpoint should instead serve as a single task on one runtime thread, so that its processing is serialized. The endpoint's lifetime should be clearly bounded relative to the runtime: callers release it before the runtime stops.

Right now QuicEndpoint holds only a shared_ptr to EndpointCore plus its EndpointAddress, and bind() starts reading on the runtime's threads. So nothing in the endpoint owns or represents the context that actually drives the socket. I want each endpoint's work to run as one task on one of the runtime's threads. To do that, the endpoint has to own a handle to that task, which is a forward-declared EventLoop held as a shared_ptr next to the core. A shared_ptr fits because the core or pending handlers probably still need the loop after the constructor hands it over. The constructor therefore takes the loop as its first argument, and bind() builds the loop before the endpoint.

The destructor probably needs to stop the loop task and not only drop the core. It should also respect member order: loop_ is declared first, so it is destroyed after core_. I still need to check whether that order is correct for shutdown. Stopping the runtime while an endpoint is alive is not supported, so the bind() comment says to release the endpoint before the runtime stops. Every caller of the constructor and the EventLoop definition has to be updated as well. Tests should pin down that all handlers for one endpoint run on a single thread. They should also check that destroying the endpoint while the runtime is running shuts it down cleanly without hanging.